When a note write or patch succeeds on disk but building its result afterwards fails, for example because memory runs out, the MCP tools report an error. Yet the change stands and is journaled, so an agent that retries applies it twice. Such a call should instead answer that the note was written, naming the path and the cause, and telling the agent to read the note.

Today a failure in the step after the file is written, when the result record for the answer is made, probably reaches the MCP layer as a tool error. The note is already on disk and the edit is in the coordinator's recent edits, so the error misleads the caller. The REST routes need the same fix, answering 200 rather than a failure. At the service level, a write, append, patch or revert should also return as made when something fails after the rename, for instance when descriptors run out. I treat the rename into place as the point of no return. Anything that fails after it becomes a "written" answer. The answer carries `path`, `written: true` and a message that names the path, gives the exception text and says to read the note.

To test this I need a hook in the service, `makingWrittenRecordForTests`, that throws `std::bad_alloc` exactly where the record is built. The MCP test should check the exact JSON from `write_note`, with the message "new.md was written, but its record could not be made (std::bad_alloc); read the note to see it". It should also check that `patch_section` answers with `written` true. Finally, both files hold their new text and `recentEdits` has two entries, so neither change is lost or recorded twice.